The Open dialog's song types and the test for whether a dropped or opened file is a playable song live privately inside the control window. The list and the check should be shared and testable on their own, so other code and tests use the same set.

Today the control window keeps its own file-local openFilters() with four entries: "Lyrvox Files", CDG, MP3 and ActiveMovie. playFile flattens those filters into one pattern list and runs QDir::match on the file name. Nothing outside that file can reach the list or the check, so a test of "which names count as songs" has to go through the window. I'll move the list into the helper header beside joinCommandLine and frameRateEntries as songFileFilters(), and add isSongFileName() built from the same list. That way the dialog and the drop/command-line path cannot drift apart. The header then needs dialog_provider.h for FileFilter.

openSong keeps the same filters, now read from songFileFilters(). playFile still rejects folders first and then calls isSongFileName. A test should check the list order and names. It should also check that the match ignores letter case (for example "song.cdg"), that "*.MP?" accepts a name like "x.mp2", and that an unlisted extension fails.